When a task's start fails before its program runs, for example because it cannot take its uid or cannot enter its directory, the metrics say nothing about it. Today the task_problem gauge reports only refused tasks. Operators watching metrics should also see, with the reason as a label, that the latest start of a slot never ran its program. The gauge should clear once a start does run the program.

Today refused_samples walks the shown slots and emits vorn_restart_task_problem only when task_refused yields a reason. It keeps that reason in a buffer sized task_refusal_size * 3. The slot record now keeps a start_failure text, filled by record_start_news and emptied once a start executes the program. So the metrics can read it directly from current_record.slots[i].start_failure. I point reason at that text before calling task_refused, which overwrites reason when the slot is refused. The refusal wins when both hold. If the slot is not refused and the failure text is empty, I skip it. The escaped label buffer has to fit the longer of the two texts. I size it from start_failure_text_size * 3 and add a static_assert that this size is at least task_refusal_size, so a refusal reason still fits.

The family's help text and the function comment should both describe the second case. Those messages come from describe_start_failure in the launch path, so their wording is not mine to fix here. A test should set a slot's start_failure, read the metrics and check that the problem sample carries that text as its label. The test should also check that a refused slot still reports its refusal, and that the status reading exposes the same failure text.